The diagnostic-log formatting test that checks length modifiers passes -5000000000L for %ld. That only works where long is 64 bits. On Windows long is 32 bits, so the literal becomes a long long and the check is no longer valid there. The %ld case needs a value that fills a long on every platform, so the test is portable.

CHECK_FORMAT compares our diagnostic formatter against the platform printf. The length-modifier line passes deliberately mismatched ints so that %hhd and %hu really narrow. For %ld it passes -5000000000L. On LP64 systems that is a long. On Windows, with LLP64, the value does not fit in a 32-bit long, so the literal takes type long long. The variadic call then passes a long long for %ld, which is undefined behaviour and could read the wrong argument slots for the %llu and %zu that follow. The test's meaning then depends on the platform.

I want a value that exercises the full width of a long wherever it runs. LONG_MIN does that. It is the most negative long on both 32- and 64-bit longs and is a true long, so %ld matches. It also checks sign handling at the extreme. That means including <climits>. I'll extend the comment so nobody swaps in a large literal again. The clang -Wformat suppression stays in place for the other intentional mismatches on that line.